Delivering a job into a destination folder only checks that a folder is set. A relative folder, which a hand-written settings file can contain, makes the copy land under the server's working folder. It should fail the same way an unset folder does.

Today CopyToDestination starts with its result set to kNoDestinationFolder (-120). It only attempts the copy when folder[0] is not the terminator. Any non-empty string therefore passes, including something like "out/jobs". That is resolved against whatever folder the server process runs in, which is the exact outcome the existing comment on kNoDestinationFolder was meant to prevent. The fix is to accept only a path that starts at the root. The empty case is covered too, since an empty string doesn't start with a separator.

I'll use the shared IsAbsolutePath check from file_layer rather than comparing against '/' inline. That keeps the separator from DirectorySeparator() and matches the check the settings side uses when rejecting a relative destinationFolder. That settings check only guards assignment through AssignSetting, so this delivery check is still needed for hand-written files. Tests should cover an empty folder and a relative folder, both returning -120 with no copy made. An absolute folder should still be delivered.